In the draft window, after I make a manual pick, the new pick countdown's first second is often cut short. The one-second timer keeps its old phase, so the first tick can land almost at once. Each new countdown should get a full first second.

Today TDraftMainForm::ShowState starts timer_ only when the engine's timer is running and timer_ is not already active. A pick calls TDraftEngine::ResetPickTimer, which resets pickSeconds_ and sets timerRunning_. But timer_ is still active from the previous countdown, so it is left alone. Its next timeout comes whenever the old second was due to end, and the first displayed second of the new countdown is short. I can't infer a restart just from TimerRunning or PickSeconds, because both can look the same across two countdowns. So I want the engine to count the countdowns it starts. ResetPickTimer increments the counter, and CountdownStarts exposes it. The form remembers the last value it timed in countdownTimed_. It restarts timer_ when the timer is inactive or that value differs, and otherwise leaves a running countdown's timer alone.

The test waits until remainingTime drops to 400 ms or below. It picks by double-clicking the first row. It then checks that more than 600 ms remain, which shows the timer really restarted. It answers Yes to close the draft cleanly.